The `report` command can only print a single game's full printout, with bold as its sole output option. It should also accept the same play filters and page output options that the season command takes. That way a user can sum one game's figures over only the chosen plays (for example by offense, defense or opponent) and get its pages in the same output forms as a season.

Today RunReport takes a `bool bold` and either builds the whole game's printout with BuildGamePrintout or one club's pages with BuildTeamPrintout. It then writes them through FormatPrintout. No play filter reaches it, and output choices are limited to bold plus terminal column alignment. The season command now takes a PlayFilter and PageOptions and emits pages through WritePages, so `report` should share that signature. I am replacing `bold` with `const PlayFilter&` and `const PageOptions&`, which means the header needs PageOutput.h and PlayFilter.h.

I am not writing a separate filtering path over GameLog. When the filter is non-empty, the game gets read into a Season of one and summed by Season::Club. With an empty filter, the game's own pages are kept and BuildClubExport is used. GameLog must keep plays only when filtering. The club check now happens before any pages are built. The command-line parsing that calls RunReport still needs a look so that it builds the filter and options the way `season` does. Tests should pin down two things. An empty filter must give the same pages as before. A filtered single-game report must match `season` run on that one file, minus the games page. An unknown `--team` should still fail, listing both clubs.